A study keeps every point's whole run, with every reactor it computed, for as long as the table is open. With many points and many reactors, memory keeps growing. Memory should stay about one outlet per point, whatever the reactor count, and the table should still show every reactor on request.

Today StudyRun::run hands study::runSweepProducing a lambda that copies the whole RunRecord into the StudyPoint, so every reactor of every point stays resident. A run gives the same values every time it is run, so only the outlet needs keeping: the last reactor, the model, the error, the reactor count and the criterion. The other reactors can be run again on demand. That trimming has to happen on the worker thread that still holds the whole run, before the point reaches the mutex-guarded append. The lambda only ever sees a const run, though, so it can't move out the error or drop the rest. I therefore split runSweepProducing into its steps: allPoints, checkPointsToRun, PointRuns, and runInOrder with a producer that calls studyPoint(index, runs.run(index), rows). This is on the assumption that PointRuns::run yields a movable record.

The criterion still comes from rows.point on the whole run, so it is unchanged. The table model must now run points again for rows that are not the outlet, keeping those runs in a cache that is cleared once it holds 4096, and sort in point order so one re-run serves all of a point's rows. Points without reactors keep a single row with no reactor. Tests should pin down that every-reactor cells and sorting match the values of the full run, and that a point's error and criterion survive the trimming.